SFZ modulation routed to stereo width or pan position at note-on is ignored. A region can set width and position statically, and the voice gets spread accordingly. But a modulator aimed at width or position, such as velocity or key tracking, or a curve that moves them per note, has no effect: each voice spreads the same way. Instruments that widen the image with velocity, or fan notes across the stereo field by key, therefore sound flat and centred. Note-on contributions to width and position should add to the zone's values when the voice's spread is worked out.

Today setUpSpread reads only the zone's static z.widthDeparture and z.position. It returns early with no spread when the voice is mono, or when both values are zero. Otherwise it builds the width mix and the equal-power placement. setUpStages calls it with just the voice and zone. The note-on modulation values that startVoice already hands to setUpFilter never reach it. So width and position modulation gets dropped, and modelTarget probably maps those destinations to nothing.

I want note-on slots for width and position next to kNoteOnAmpVeltrack, with modelTarget mapping kTargetWidth and kTargetPosition to them. setUpStages and setUpSpread then take the same `noteOn` pointer as setUpFilter, which can be null. Width is stored as a departure from 100, so its note-on amount is subtracted from widthDeparture, while the position amount is added to position. Both are percent, like the zone values. The early-return test has to use the combined values. A zone with no static spread can still need a spread matrix once modulation moves it, and a modulator can also cancel the static value back to zero. The existing clamps to ±100 still cover sums that overshoot. The header comment on setUpStages needs to mention spread and `noteOn`, and its one caller in startVoice must pass `noteOn`. If other callers exist, they need the same look.

A test should start a stereo voice on a zone with zero width and position, plus a velocity-tracked position modulator. It should confirm that v.stages is set and the left/right gains move off centre as velocity changes. It should also confirm that a null `noteOn` matches the old behaviour, that a mono voice still gets no spread, and that a width modulator driving the result below zero swaps channels.